Start-up is slow because every HTML toolbar page, ToolbarHTML(0) to ToolbarHTML(11), builds all of its buttons, separators and icons straight away, even on pages the user never opens. Pages that are never shown should cost nothing. Once a page appears, it must look and behave exactly as it does today.

At present buildToolbars calls bar->addSeparator() and bar->addAction() for every button of every page. Each of those makes a widget, and each button loads its SVG icon right away, across twelve toolbars, and most of them are probably never opened. My plan is to make each QAction as a child of its toolbar but not add it yet. I keep the actions in a per-toolbar list, install an event filter on the bar, and on its first QEvent::Show I add them all and remove the filter. Separators become QActions with setSeparator(true) so their order is kept. Icons go through lazyIcon.

Parenting the actions to the bar matters. Code that looks up "bar:key" through findChild<QAction*>, such as EditingCommands::stateTarget, and the m_customButtons tips can then still reach the actions before the toolbar is shown. A test should check three things: an unshown toolbar has no widgets for its actions, its actions can still be found by object name, and after the first show the buttons appear in catalogue order with their separators.